There is no test of how the ASCII exporter handles cell values far longer than a single write. A memo of a few hundred kilobytes, full of quotes, separators and CR/LF pairs, must reach the file with every byte intact in each format (CSV with and without quoted strings, fixed-width text, DIF and SYLK), with the same escaping that a short value gets. Cell reading is moving to a no-copy path, so a regression here would silently damage exported data. This test should be in place before that work relies on it.

Field text no longer has to be copied into a string for every cell. ReadFieldValue can hand back a view of the fetched block or of a scratch text, and TVortaCol can fetch a value as a view. CalcColWidths takes its lengths from SourceText with a reused scratch string. After this, a long value can probably go out without ever being whole in one owned string, and may be written in pieces. The risks are an escape split across a piece boundary, a CR LF pair handled in two halves, or stale scratch bytes carried into the next cell. The existing tests use short values, so none of this is exercised. I want one test that covers every format.

The value starts with 65535 'a' characters followed by "\r\n", so the CR is the last byte before 64 KiB and the LF is the first byte after it. A fragment containing a quote, semicolon, comma, CR LF, a lone CR and a lone LF is then repeated until the value reaches 300000 bytes. I build a two-row table, with an ftMemo column T and an ftInteger column N. The second row holds "s" and 8, which checks that a short cell after a huge one is not polluted by left-over scratch contents.

The expected files can be stated exactly for three formats. CSV doubles every quote and wraps all fields in quotes. With CSVQuoteStrings off, the long value is still quoted because it contains quotes and line breaks, while "s", the header and the numbers stay bare. In fixed-width output the T column is as wide as the whole value, because the width pass counts it and it is all ASCII. The header "T" and the "s" are padded to that width. The number column is ten wide and right-aligned, each line ends in a space and CR LF, and the long value itself appears raw. For DIF and SYLK I do not want to restate the whole file layout. Instead I export the same table with "P" in place of the long value, then swap the quoted "P" for the long value escaped by DIFString or SYLKString. That way only the escaping is asserted and the rest of the format comes from the existing writer.

The test needs a few helpers: one that doubles quotes, one that builds the table through a unique_ptr (which needs the memory header), and a ReplaceAll that continues searching after the inserted text so it never rescans the replacement. For DIF and SYLK the failure message carries Extension(type), so it is clear which format broke.